The bridge tests never check what happens when a web view on the application's engine is not one of its windows, as happens with pop-ups that pages open. Such a view should have no bridge object, and the ipc scheme should refuse its calls without reaching any command handler. The test helper that evaluates page code can only target named windows. When its deadline passes, it also leaks the pending evaluation on the heap. The wanted outcome is a test that pins this refusal down, and a helper that works on any web view and cleans up after itself.

Today `run` takes a window label, resolves it with `view_of`, and hands a heap-allocated `Evaluation` to `webkit_web_view_call_async_javascript_function` as user data. `on_function_done` casts that pointer back and fills it in. If `pump_until` gives up first, the object is deliberately leaked, because the callback may still arrive and write into it. Nothing ever frees it in that case. The helper also cannot reach a web view that is not in `fixture().windows`, and that is exactly the view I need for the new test.

I want the evaluation to be owned by something that outlives the call without being leaked. I'll keep a function-local static map from an unsigned id to `Evaluation` and pass the id through `GUINT_TO_POINTER`. The core becomes `run_in(WebKitWebView*, body, deadline)`. It registers an entry, pumps until that entry is done, moves the entry out and erases it, and only then decides between success and failure. `run` stays as a thin wrapper over `run_in(view_of(window), …)`, so existing tests don't change.

The late-callback edge case is the point of this. In `on_function_done` I'll call `webkit_web_view_call_async_javascript_function_finish` first, before the lookup, so the async result is always consumed. Then, if the id is no longer in the map, the callback returns and the result is dropped. Inside the `pump_until` condition I index with `operator[]`, which is fine there because the entry exists until `run_in` erases it afterwards. Ids come from a plain counter; everything runs on the main loop thread, so no locking is needed.

While I'm here I'll restructure `fixture()`. The large immediately-invoked lambda that filled a `new Fixture` moves into a named `build(Fixture*)`. `fixture()` then holds a static `Fixture` and runs `build` once through a static initializer. The steps and the abort messages stay as they are. The benchmark harness has the same pattern, with a `new Bench` filled by a lambda, so it gets the same `build(Bench*)` shape for consistency. I should check that no destructor-order problems appear at process exit now that these are real static objects rather than leaked pointers.

The new test, `AWebViewThatIsNotAWindowIsRefused`, creates a `WebKitWebView` on the app's own `web_context` using `g_object_new` with the "web-context" property. It puts the view in a GTK toplevel so it actually renders and loads; this is why the file needs to include gtk. It then loads a small HTML page with `wait_for_load` under the same https base the app pages use. Through `run_in` it reports `typeof window.__KESTRAFEL__` and POSTs to `ipc://localhost/show_main` with the valid key headers from `headers_with(fixture().key)`. Using the real key matters: the refusal must come from the view not being a window, not from a bad credential. The toplevel is destroyed before the assertions, so a failed expectation doesn't leave it behind.

The test should pin down three things. First, the bridge global is "undefined" in that view. Second, the fetch answers status 500 with the text "failed to acquire webview reference". Third, the recorder counts zero `show_main` calls, so the handler was never reached. If the scheme's wording changes later, this test is where that shows.